The daemon has two gaps. First, the printer device can only be chosen on the command line or left at the built-in default path. An installation that keeps everything in its configuration file still has to pass the device separately, and a "device" key in that file is ignored. The file should be able to name the device, but a device given on the command line must still win. Second, operators have no way to follow the daemon's activity over time: tickets and lines printed, bytes sent, printer errors, and queued or interrupted jobs. The daemon should expose these counters while it runs. If that endpoint cannot start, printing must carry on anyway.

Today `main` builds the `PrinterManager` straight from `options.device`. `readConfigFile()` is called only later, after construction, so a device named in the configuration file can never reach the manager. Reading the key inside `readConfigFile` would come too late, because the constructor already takes the device. So I need a small lookup of just that key from `options.configFile`, done before construction. It returns an optional, and nothing comes back when the file does not name a device.

Precedence is the subtle part. I can't tell whether the user typed a device by comparing `options.device` with the default path, since someone may pass the default path on purpose. The command line parser has to record whether the device option was actually given. The CLI11 option's count gives that, and I'll carry it in `CommandLine` as `deviceGiven`. The help text should say the default is now the configuration file's "device", and after that the built-in path. When the file supplies the device, I'll log it, so it is clear where the path came from.

For the counters, the instrumentation goes into the manager, the status tick, the driver's writes, the raw service and the job queue, all through a global counters object. What `main` still needs is the service that exposes those counters. It needs the printer manager, so it is created after the MQTT service, alongside the other long-lived objects.

The service also needs a place in the lifecycle. In `stopSequence` it stops after MQTT and before the job queue and the printer manager, so nothing it reads is torn down under it. In `release()` it is reset first, so its thread is joined before the other services go and before the library exit handlers run. Its `start()` goes inside a try/catch that logs and continues, the same as the job queue. A metrics endpoint that fails to start must not take printing down with it.

Tests should pin down the device order: an explicit `-d` wins over the file, a file key is used when no device is given, and the default path applies when neither names one. Passing the default path explicitly should still count as given. On the metrics side, a failing start should log an error while the daemon keeps serving, and the stop sequence should reach the metrics service without touching freed objects. It is also worth checking that a missing configuration file does not break startup, which probably holds because the lookup returns nothing then, but I still need to confirm that.